Checking a tiled layer's kept blocks costs more than it needs to. Today every kept block is read as a whole 16-bit tile, even for layers stored at another depth. The check also assumes a fixed group and block layout rather than the one the layer's own group type defines. I want each kept block decoded from its kept bytes at its own depth, for every block the group holds. The check must still catch the same bad blocks and leave them kept. The goal is to cut processor time and memory when sheets are opened and checked.

Today CheckKeptBlocks walks the grid and skips groups that are uniform or keep nothing. For every other group it loops over kRowBlocks * kRowBlocks slots. For each kept slot it works out pixel coordinates from the hard-coded 256-pixel group side and 64-pixel block side, then calls grid.GetTile into one PixBlk16 tile. The check only works because a whole tile read on the block grid decodes the kept block and leaves it kept. So every block is widened to 16 bits for nothing. For 8-bit layers that is a conversion and a buffer the check never uses. The geometry constants also repeat what the group type already knows.

I will decode the kept bytes directly instead. I take the group's type and loop to its own kBlocks. For each kept slot I wrap Kept(i)'s data and size in a VQ::MemArc and call Group::Traits::Read into a block of whatever type Block(i) returns. That gives the block's native depth and no coordinate arithmetic. Keeping GetTile with a tile chosen per depth would still go through the tile path and its geometry, so I prefer to go straight to the codec. I need <type_traits> for std::remove_cvref_t, which needs C++20. I also need the block type to be default-constructible.

One thing still needs a look: Traits::Read on the kept bytes must fail in the same way that GetTile's decode of a kept block did, so the check still catches the same bad blocks. A test should pin this down. A layer of each tiled kind with kept blocks should pass, and the blocks should still be kept afterwards. A corrupted kept block should still be reported. A layer of another kind should still return false.